When a user types a folder that does not exist yet, either in the choice page's text mode or as the command-line install location, the installer creates that folder as soon as it is chosen. If the user then exits without installing, an empty folder can be left behind. The folder should be created only once the install actually starts. Until then, the location check should judge whether it could be created and written.

Today SChoicePage::ChooseLocation calls MakeChosenFolders on the typed path. That creates the chosen folder itself along with any missing parents, recording them in m_madeFolders. RefreshLocation then asks IsWritableFolder whether it can write to the folder. SUpdaterRun does the same with a local MakeFolders in Ask and SettleLocation, but it records nothing, so those folders stay behind if the run ends early. I plan to call PrepareChosenLocation instead. It makes only the missing folders above the chosen one, so the path can be named and checked. The leaf folder waits until Install or the start of the pass. Because the leaf may not exist yet, the check becomes IsWritableLocation. For a missing folder it probably has to look at the parent that will hold it. In SettleLocation it also takes the place of the paired IsUsableFolder/IsWritableFolder test.

SUpdaterRun needs its own m_madeFolders, and its destructor calls RemoveFoldersLeftEmpty so the parents made for it are cleaned up too. Locations that cannot be made must still be kept and reported as not writable. I still need to confirm that the pass really creates the leaf folder before it writes anything. Tests should cover several points. Choosing a missing folder and then exiting leaves no folders behind. Choosing a second location removes the empty parents made for the first. A missing folder under a writable parent counts as writable. Installing into it creates the folder.